The edit's key handling ignores the shift state it is given. KeyDown and KeyUp read Shift, Ctrl and Alt from the live keyboard, so a caller that passes a shift state (a test, or code forwarding a key) gets behaviour that depends on whatever keys happen to be held. A key's modifiers should be the ones passed with it. AltGr should still type its characters and not act as Ctrl shortcuts.

Right now KeyDown and KeyUp pass the Shift argument on to the base class but ignore it when they call SyncShiftState, passing KeyboardStateToShiftState() instead. That sets esShift, esCtrl and esAlt from the physical keyboard. A Left arrow passed with ssShift but no real Shift held will not extend the selection. A plain Left sent while Shift happens to be down will extend it. I want SyncShiftState to take the Shift it is handed. Alt is the exception. A WM_KEYDOWN never carries Alt in its key data, and AltGr arrives as Ctrl plus Alt. If I trusted the passed state alone, an AltGr letter would look like plain Ctrl and be taken as a shortcut. So inside SyncShiftState I keep esAlt when the passed state has ssAlt or when GetKeyState(VK_MENU) is negative. I put that OR in one place rather than re-reading the whole keyboard. That keeps the AltGr case and lets Shift and Ctrl follow the caller. I'll add a comment there saying why Alt alone is read from the keyboard.

The test subclass needs using-declarations to expose KeyDown and KeyUp. The test sets "abc" with the caret at 3 and sends VK_LEFT three ways: with ssShift passed, with Shift only physically held, and with neither. Each case checks that CursorPos is 3 and that SelLength is 1, 0 and 0 respectively.